Command-line error messages are being translated into the user's language, but the list of render formats always joins its last two names with the English word "or". A translated message then shows an English word in the middle. The joining word needs to be able to follow the user's language too.

Today RenderFormatList puts the optional prefix before each name, separates the names with ", ", and hardcodes " or " before the last name, giving "wav, flac, ogg, opus, mp3 or mid". The command-line code is moving its Fail messages to QString text passed through QCoreApplication::translate. Any message that includes this list would still carry a fixed English "or". I add a second parameter, orWord, with a default of "or". Existing callers then behave exactly as before, and a translating caller can pass its own translated word. I prefer this to having the header pull in Qt translation itself, which would tie a plain std::string helper to Qt.

The spaces around orWord stay inside the function, so callers pass only the word. I update the header comment to describe the new parameter. Callers that build translated lists, probably in the command-line parsing, still need a look. Tests should check that the default output is unchanged, that a custom word replaces only the last joiner, and that the prefix still comes before every name.